SameText runs a case-folding comparison on every call, even when the two texts are byte-for-byte identical. Texts spelt alike are common: a field name written as its table gives it, or the same data folder path named twice. These should be recognised as equal cheaply, with results unchanged.

Today SameText first checks that the two sizes match, and that already rejects most names in a lookup without looking at any letters. When the sizes match, though, it always calls CompareText. That folds every byte through ansiUpperChar before comparing. Many lookups compare a name with an identical spelling, such as FindField with a field's own name or a path named twice, so the folding is wasted work there. I'll add a plain byte equality test after the size check and fall back to CompareText only when the bytes differ. Identical bytes always fold identically, so the result can't change.

Folding inside CompareText stays as it is for the case-differing path, so the accented code-page letters still match. Tests should pin down three cases: identical text is the same, case-only differences are still the same, and equal-length texts that differ in a letter ("Kex" against "KEY") are not.